The functions that parse the JSON lists of calendars and of accounts each carry their own identical loop. The loop returns nothing when the input is not an array, and it skips every element that is not an object. This duplication invites drift when one copy changes and the other does not. I want a single shared definition of this lenient list-parsing behaviour, with no change to what either function returns.

Today parse_calendars and parse_accounts both build a vector, return it empty if the input is not an array, and otherwise call parse_calendar or parse_account on each element that is an object, silently skipping the rest. Only the record type and the per-element parser differ. I'll hoist that into a template in the anonymous namespace, next to flag_of, taking the list and a plain function pointer `Record (*)(const Json&)`. Record is then deduced from the function I pass. I prefer a function pointer over a generic callable because both parsers are ordinary free functions. Using the exact pointer type also keeps deduction unambiguous. A std::function would only add overhead and make deduction harder. Both public functions become one-line forwards, and their signatures stay as they are. Other list parsers in the project probably repeat the same pattern and could use this helper, but that needs a look.

Tests should pin the behaviour that has to survive. A non-array input, whether an object, null or a scalar, gives an empty vector. Non-object elements are skipped. Order is preserved. All of this should hold for both calendars and accounts.